Several files, this PLY test among them, have lines wrapped by hand in a way that does not match the project's formatter settings. Two statements in the PLY texture-coordinate test break early, where the formatter would lay them out differently. The wanted outcome is a test file that already matches the formatter's output, so that later formatting runs do not produce noise unrelated to real edits.

The PLY texture-coordinate test builds an ASCII header by concatenating a literal, std::string(kPlyXyz) and further literals. It builds a "hostile" binary header through plyHeader("binary_little_endian", 3, kPlyXyz, ...) with two extra literal lines naming a face index list and a texcoord list. Both statements behave correctly. Only their wrapping differs from what the formatter emits. The formatter packs the first concatenation operand together with std::string(kPlyXyz) onto the opening line, because they fit within the column limit. It keeps the plyHeader call on the assignment line and aligns its arguments under the open parenthesis instead of breaking after the equals sign.

I reformat only. Every string, every argument and their order stay exactly the same. Adjacent literals still join into the same header text, so the ASCII and hostile inputs the test feeds the reader do not change, and neither do the expectations on texCoords and faceTexCoords. The same pass touches the PLY reader, the textured-part loader, the glTF UV-set lookup, the POV texture writer and the Qt test data rows, so those also need a formatter run. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave every file as it is.